The scan tests work out which emitted records were database saves by guessing from timestamps and from changes of state, stage or root. That guess breaks when two saves fall in the same millisecond, or when a save looks like a file-count update. The tests should see exactly the records that were saved, in order, and check that each one was also sent to the page.

Today `save` writes the run row and returns. Nothing outside can see which records were persisted. The `Scan` fixture therefore has to rebuild the saves from everything `emit` sends, and that stream mixes saves with the throttled file-count updates from `Progress`. The heuristic treats a new `updated_at` or a new state/stage/root as a save. Two saves that share a millisecond and place are collapsed, and the page cannot tell a count update from a save at all. I would rather expose the saves directly than refine the guess.

I am adding a process-wide observer, a `std::function` behind a mutex. `save` calls it after a successful write, so a failed write is never reported. The call happens on the saving thread, inside the lock, so the observer has to be cheap and must not call back in. Setting the observer with an empty function stops observing, which TearDown relies on. The fixture then prints its lines from `saved`, still collapsing a line that reads the same as the one before. It also checks that the saved records appear in `sent` as an ordered subsequence, comparing by `to_json`, so that a save which never reached the page fails the test.